Parsing a very large vCard file, on the order of a million contacts, makes the GUI stutter even though parsing runs on another thread. The line list and the contact list grow one element at a time, and each regrowth holds the allocator lock that the GUI thread also waits on. Importing a huge address book should leave the interface responsive.

Right now unfoldedLines appends to an empty QList<QByteArray>, and parse appends each finished card to result.contacts with no sizing ahead. At these sizes the lists reallocate and copy over and over. Those copies hold the allocator's lock, and other threads, the GUI thread among them, wait on it. The cheap fix is to reserve once. For the lines, bytes.count('\n') + 1 is an upper bound, since unfolding only ever merges lines into fewer. For contacts, I count the lines that, once trimmed, equal BEGIN:VCARD with case ignored. Any line shorter than 11 bytes is skipped before trimming, so the extra pass costs little. Exact parsing to get the count would be slower. A guess taken from the byte size could be far off either way.

The count can be too high for cards that are malformed or cancelled. That only leaves some spare room, which is harmless. Input with no BEGIN gives reserve(0). replacementBytes in the other file gets the same treatment with stored.size(). Tests should check that the parsed contacts are unchanged, including for lowercase and padded BEGIN lines, and that cancellation still works.